In the k-value form, the layer list is read back by parsing each row's displayed cells, and the catalogue is searched by matching a row's first cell. This loses data. A layer's thickness shown as "0,016" comes back rounded instead of 0.0155. A title containing "|" splits into several cells and can no longer be found. Edits to layers also flow into the project's entry before "Hinzufügen/Update" is pressed. The form should keep layers exactly as entered, find entries by their real title, and change the stored entry only on "Hinzufügen/Update".

Today the form keeps its layers as text. Each row is built with SchichtZeile, and whenever the form needs the layers it rebuilds them from that text through SchichtAusZeile. That parser reads "-", empty and missing cells as 0. Pruefen does the same rebuild: it writes titeltxt, btxt, the type and the parsed layers straight into m_eintrag. Because the numbers pass through their display formatting, the round trip is lossy. A layer of 0.0155 m shows as "0,016" and comes back that way. KwertZeileSuchen compares a row's first cell with the title, so a title with a bar cannot match. The rows already carry Data pointers through OnItemAdd and OnItemDelete, which shows the intended design is for rows to refer to objects, not text.

I'll bind list2 with Katalogzeilen<tKwertwandteil>, as the catalogue already does with tKwert, so each row refers to a layer of the edited entry. SchichtLesen then returns that layer exactly. Eintrag() becomes a const view that combines m_eintrag with the field values. Pruefen no longer writes into m_eintrag. LadeProjekt resets m_eintrag. Title lookup moves to KwertSuchen over the tKwert list. With that, SchichtAusZeile has no users and its round-trip and broken-row assertions go. The row-text test keeps only the SchichtZeile formatting checks.

Tests should check that each row's cells still equal SchichtZeile and that SchichtLesen returns 0.0155 exactly. They should also check that editing a layer or adding one leaves the project's entry unchanged, still at 2 layers with d = 0.08, until AddbtnClick stores 3 layers. Finally, a title "a|b" should remain a single entry that EintragZeigen finds.